Other panels drive the camera panel by reaching straight into its fields and slots. The focuser sets and reads its autofocus flag, starts exposures and calls its preview slot. The sequencer pokes its abort flag and folder-prompt flag, then calls capture and abort actions. Because of this, the camera's capture state is spread across public members that anyone can change out of step. I want the exposure and batch state held behind one owned interface that collaborators and tests go through. Autofocus and sequencing should behave exactly as they do now.

Right now the focuser controller treats the camera controller as a bag of state. It clears `autofocus` when autofocus becomes unusable. It checks that flag in `nextAutofocusFrame`. It calls `startExposure(false)` to take the next measurement frame. It calls `previewAction(this)` to go back to looping previews when a run ends, whether the run succeeds, fails to measure or has nothing to move. The sequencer does the same kind of thing. It flips `abort`, sets `selectFolder` before calling `captureAction`, calls `delay` for the time-lapse gap, and sets `selectFolder` back to true when the run finishes. Tests read `remainingCount`, `folder` and `guidingSuspended` directly. Nothing ties these fields together, so any caller can leave them inconsistent.

My plan is to move that state into a session object owned by the camera controller and reached through `session()`. In the focuser, the flag write becomes `stopFocus()` and the flag read becomes `isFocusing()`. Exposures go through `session().startExposure(false)` and returns to preview go through `session().preview()`. Passing `this` as a sender to the old slots was only UI plumbing, so the new calls take no sender. I don't want to keep the public fields and add accessors next to them, because other code could still write the fields directly and skip the accessors.

On the sequencer side, `capture(askFolder)` takes the folder choice as an argument. I still need to check that the session restores folder prompting itself once the batch ends, so the sequencer no longer has to reset it. The sequencer test expects `selectFolder()` to be true after a run. The destructor's abort of the time-lapse wait becomes `stopWaits()`. Tests must switch to the accessors, including `setSelectFolder`, `setFolder` and `remainingCount()`. They should pin down that the autofocus stop and preview return still happen on every exit path.